The multi-frequency benchmark always draws the same problems. Each part (accuracy, pooling, false alarms, cost) seeds its own random engine with a fixed number. That makes it impossible to tell a real improvement in the stopping rule from luck on one fixed set of problems. I want to be able to run the benchmark on other problems of the same kinds by giving an optional extra argument on the command line. The default stays 0, so the familiar figures remain reproducible.

The detail output also reports the automatic fit only by its count. It should list the frequencies that automatic fit found, each with its FAP, so I can see why it stopped where it did.

Each benchmark part now builds a std::mt19937_64 from its own constant. Accuracy uses 20261213, pooling uses 7, false alarms use 31 and cost uses 99. The usage line takes four counts: problems, pooling problems, cost problems and false-alarm problems. Every run therefore sees identical draws. The further-term FAP is now moving to a pooled likelihood-ratio rule, so that a mode strong in a few processes is not diluted by quiet ones. A tuning decision like that should not rest on one set of draws. I need to be able to resample.

The simplest way that keeps everything else the same is a global offset, gSeed. Each part adds it to its existing constant. Offset 0 reproduces today's numbers exactly, which matters for comparing against earlier runs. With a nonzero offset, every part gets fresh problems of the same kind.

One alternative is to reseed all parts from a single master seed. That would change the default output and couple the parts together, so I prefer the additive offset. I also considered an environment variable, like VELMORA_BENCH_DETAIL. The counts already come positionally, though, and a fifth positional argument fits the existing pattern. I'll update the usage comment and add a note saying SEED is added to every part's seed.

I'll parse the fifth argument with std::strtoull, since the engine seed is 64-bit and atoi would truncate. If the text isn't a number, strtoull gives 0, which falls back to the default. That is acceptable for a benchmark. The offsets don't need to avoid overlapping each other's streams, because seeds 7 and 31 lead to different engines and different problem generators anyway. Adding a large value can wrap around, but that is harmless for a seed. I have to give the constants an unsigned 64-bit context so the addition isn't done in int. Since gSeed is std::uint64_t, the sum promotes correctly.

In the detail output, the accuracy line currently prints "auto" followed by automatic.count() and goes straight to the true frequencies. Under the new rule, a further term's fap is the pooled-likelihood FAP. Seeing each automatic frequency with its fap next to the truth and the exact fit shows whether a missed or extra mode came from a borderline FAP. So I'll print each of automatic.frequencies as B with its fap in the same format the exact fit already uses, then "; true". The format stays consistent, and the output remains only under VELMORA_BENCH_DETAIL.

This is a benchmark rather than a test, so there is little to pin down. The main thing to check by hand is that a run with no fifth argument, or with 0, gives exactly the figures it gave before. A different seed should give different but comparable figures. The pooled-likelihood statistic itself is already covered by the new unit tests: the gamma tail, reduction to analyticFap for one process, no dilution by quiet processes, and the false-alarm bound on noise.